Several things in the links API need tightening, and tests must pin them down.

A JSON body that names the same member twice, even via an escaped spelling, should be refused outright rather than letting one copy silently win. Titles, tags and reasons holding bidirectional controls or lone surrogates should be rejected, so text displays as it reads. Only admins should see who disabled a link. The last active admin key should not be revocable.

A link disabled by an admin or an operator must stay beyond its owner's reach, and the public 410 page should show the reason only then.

The API test is table-driven. Each entry in Cases gives a method, target, key, body, expected status and a list of checks, which calls() evaluates against the reply as member, header and count checks. Operator commands go through operatorCommand. It ignores whether waitForFinished succeeded and only returns stdout on exit code zero, so a caller cannot tell a failed command from one that printed nothing. For the new takedown tests I need a plain success flag. So I am turning it into runOperator, which returns a bool and optionally fills the output. operatorCommand stays as a thin wrapper so existing callers keep working. I also want a negative check, "absent", so a case can assert that a member such as disabledBy is missing from a reader's view.

Duplicate members are the subtle part. Parsers disagree on which copy wins, so a body like one url that is javascript: and a second that is https is ambiguous. Depending on the parser, one layer could validate one copy while another stores the other. The server side probably needs its own scan, since QJsonDocument keeps only one value. The rules the cases fix are these. Names are compared after unescaping, so "r\u006fle" repeats "role". A string value equal to a member name is not a repeat. The same name in sibling or nested objects is not a repeat, and that case must pass parsing and fail later with 422 on the unknown member x. A repeat inside an array element deeper down is still caught. Refusal should be 400 on POST and PATCH alike.

For text fields, the isPlainFieldText check in the fields unit tests sets the rule. The API cases only confirm it is applied where it matters: a title with U+202E, a tag with an unpaired \ud800, and a PATCH tag with an isolate all give 422 naming the field. A paired surrogate that decodes to an emoji must still be accepted and echoed back intact.

Takedown authority is easiest to state as a matrix, so I am writing a data-driven test, takedowns, that runs each row on both sqlite and postgres. A link's code comes from a hash of the data tag, so rows do not collide. I am adding small call and shell helpers to keep the body readable. call also records API calls for the description check the way calls() does. The rules in the rows are these. An owner's own disable can be undone or re-reasoned by the owner. Another creator cannot disable the owner's link and gets 403. A disable by an admin or by the shell locks the owner out of enabling, disabling or changing the reason. Admins and the shell can override anything. After an enable, the reason is empty and disabledBy is null. disabledBy starts with key:creator, key:admin or shell:. The public page gives 302 when active and 410 otherwise, and shows the reason only when an admin or operator set it.

Shell changes go straight to the store, and the service probably holds a cached copy. So the state comparison uses QTRY_COMPARE rather than a single read. A shell failure maps to a non-200 sentinel, so a row expecting 200 will show it plainly.

Last-admin protection gets sequential cases placed after the "revoked" key exists. Revoking admin gives 409. Creating a spare admin, revoking the spare with 204, and trying admin again gives 409 once more. Order in Cases matters here, and the server-side rules for all of this still need writing and a look.